Some help pages make the help browser hang or take far too long to lay out before anything appears. Examples are pages with deeply nested tables or lists, or a single enormous word. Pages over the size limit are also reported as "missing", which is misleading. Instead, such pages should open a clear page saying "This page cannot be shown" and explaining why. Back must still return to the previous page, as it does from any other page. This keeps the help window responsive when a damaged or hostile help file is opened.

Today HelpBrowser::loadResource handles an HtmlResource by returning missingPage whenever the read fails or the data is larger than MaxPageBytes. Otherwise it hands decodeHelpText's output straight to the text engine. Size is the only guard. A page well under the byte limit can still be pathological for QTextDocument layout: many nested tables, tens of thousands of nested list items, or one unbroken word of millions of characters. Oversized pages are also lumped in with absent ones under a "missing" message, which tells the user the wrong thing.

I'll split the cases. A failed read stays missingPage. Too many bytes, or decoded HTML that a structural check does not judge as fitting, gets a separate unshowablePage message. The message should point to the contents, Back, and reinstalling. The check (checkHelpPage, returning a verdict) needs to live with the other help-decoding code and still needs writing. It has to look at nesting depth and long runs without building a document, since building one is the slow part. I'm less sure where its thresholds should sit. Moderate nesting like 22 tables is treated as hostile in the test, so the depth limit for tables must be below that. The word limit must catch 100k characters. Stylesheets keep their existing size check only.

The test builds a CHM with chmcmd, containing a calm start page and five hostile pages: 22 and 3000 nested tables, 20000 nested lists, and a 3,000,000-character word and a 100,000-character word. For each page it pins that currentPage still reports the requested name and that forcing layout returns. It also checks that the text starts with the refusal heading and never shows "deep". Finally, Alt+Left must return to start.html with its text intact, so history treats the refusal like any ordinary page.